Each converter test file carries its own copy of small helpers for parsing input text and rendering a node, and the declarations tests have yet another variant that returns only the records. These copies drift and clutter the suites. I want the declarations tests to use the same parsing and rendering helpers as the other conversion tests. The hundred-thousand-tag scale test also asserts on every one of its many notes and children, which is heavy and hard to read. It should check the shape of the result with a few clear line-level expectations.

The declarations tests have a local records_of helper. It calls Document::parse, reports a failure with EXPECT_TRUE and the error's display(), and returns the moved records, or an empty vector on failure. Other suites in this change drop their own parse and render copies and probably rely on a shared test helper header. So I delete records_of and write parse(c.input).records and parse(text).records. The shared parse also flags the failure and falls back to an empty Document, so a bad input still yields empty records, as it does now. Whether render and parse really reach this file through a common include still needs a check.

The scale test builds many _T tags, owns every fourth one starting at 1, and runs declare_extensions. It then loops over n/2 entries, asserting each note's tag and kind and the value of each trailing SCHMA child. Keeping the size assertions on pass.notes and on schma's children preserves the counts. For content I check three rendered lines instead. The child at n/2 must be "0 TAG _T000001 o". The next must carry _T000003 with kUri. The last child must carry _T099999 with kUri. Together these show that undeclared tags follow the declared ones in order, and that owned and unowned tags take the right URI.

The per-note tag and kind checks go away at scale. The parameterised HeaderAndNotes cases probably cover those on small inputs, which is worth confirming. A short comment should state the ordering property the spot checks stand for.